On Windows (WGL), two things go wrong. When the multisampled format is found through a temporary context, that context is never checked for the capabilities the device needs, so start-up can go on with a driver that is not capable. Tearing down a device can also crash if another device has been made current since it was created. Start-up should reject an incapable driver before the window is touched, and release should work whichever context is current.

Today the constructor asks Platform::createGLContext for a context and checks loadExtensions() only afterwards, on the final context. On WGL, though, the multisample pixel format comes from a temporary context, and the window's format is fixed once it is set. I want the same capability check to run while that temporary context is current, before the window is committed. The platform call will take an optional check, and I pass &loadExtensions so the device has one test and not two. If that check fails, createGLContext returns null. The existing check after makeCurrent stays in place and still throws DeviceNotCapableException. I still need to confirm that a null context ends in that same exception path.

In release(), cgDestroyContext runs with whatever context happens to be current. WGL calls made without a current context crash, and another Device may have been made current since this one was. So before destroying the Cg context I make this device's context current, provided it still exists. A test should create two devices and release the first one while the second is current.